When the export dialog finishes a run, it grows to fit that run's summary. On close, the grown size is saved as the dialog's placement, so the next export dialog opens oversized. The next dialog should open at the size the user last chose, not at the size stretched for one summary.

Right now `storePlacement` saves whatever `WindowPlacementOf(*this)` reports. `fitToContents` enlarges the dialog, through the scroll area and relayout, to show the finished run's summary, so the saved geometry is that enlarged one. The grown size only suits that one summary. What should persist is the size from before any fitting. I'll keep an optional `QSize` member and fill it only on the first call to `fitToContents`. That way later fits, which may grow the dialog again, don't overwrite the user's size with an already grown one. When storing, I'll swap in that remembered size, but only when the placement isn't maximized. For a maximized window the maximized state should be saved as is. Position stays whatever the window reports.

The test should record `dlg->size()` before starting the export and cancel after the summary. Then it should load the placement from `DialogLayoutFile()` under `LayoutSection::ExportDlg` and check that its size equals the recorded size. That needs the layout-section and window-placement headers in the test.